Carried labels can't be dropped anywhere useful. Releasing a contact tag or a system name over another window only passes that window a click. Players should be able to carry a contact tag from NAV onto the target line and make that contact the target. They should also be able to carry an ENG system name onto a repair team's card and send the team to it.

Today TagClick finds the window under the released label with guiFindWindowBeneath, sets kWindowClickPending on it and closes the label. The target window gets a plain click and never learns what was dropped, so no drop gesture can mean anything. I'll give windows an optional drop handler, which a screen binds by element name like its other handlers. TagClick calls that handler with the label when it's present and otherwise falls back to the click as before. A drop target can then read the label's subject. For contact rows, DroppedContactItem checks that the subject kind is ContactRow and that the row is between 0 and kContactRows, and returns null if not. I'll also add guiCarryLabel so other screens, like ENG's system names, can turn a window into a carried label with the same flags and handlers.

Elsewhere, HitTest must keep a pressed, draggable label hot during a fast move. guiFindWindowBeneath must skip guiHitTestNever frames so they don't swallow drops. The targeting code also gets shared in TakeAsWeaponsTarget. Tests should cover a tag dropped on NTarget changing "TARGET:" and a system name dropped on a team card.